When a page cannot be rewritten, the error report does not reliably say which file the operation failed on. It names either the page or a file of undo data, but the failure may lie with the page's folder or its backup instead. The report should name the file that actually failed, so the user can see what to fix.

Today the class remembers a failing undo-data file in the member m_failedPath, and reportFailure(err, PagePath) builds the message either about the page or about that remembered path. Only recordUndo sets the member. So a failure while the page's folder or its backup is being handled falls back to naming the page, which misleads the user. A member that is written as a side effect is also easy to leave stale between pages.

I will drop the member and reportFailure and pass the path outward. processPage gets a QString *failedPath, and RewritePage and recordUndo each get a std::string *failedPath. Every step that fails fills in the path it was working on, whether that is the page, its folder, its backup or the undo file. The error number still comes back as the int return, and on failure the page stays as it was. The bodies of these functions, and whatever in runPages or the observer now turns err plus failedPath into the message, still need that work and a careful look. Tests should pin down the reported path for a failure on the page, on the folder, on the backup and on the undo data, and check that a later page's failure never reports an earlier page's path.